The root hub's status-change pipe treats any interrupt transfer on endpoint 1 as a read and parks it until a port changes. That includes an OUT transfer, which then holds one of the few read slots for good and starves later status reads. Such writes should be refused at once, and only reads should wait.

Today SimulateRootHubInt_enqueue checks only that the endpoint is 1 and that rootHubLock_ exists. If fewer than kRootHubReadSlots reads are pending, it stores the transfer. UIMCreateInterruptTransfer forwards the command's endpoint, buffer and completion for the root-hub address, but it drops the direction. So an OUT transfer to endpoint 1 looks like a read and takes a slot that nothing frees except a port change or an abort. The fix is to pass the direction through and accept only kUSBIn. Anything else falls to the existing refusal branch, which the other-endpoint case already uses, so no new error path is needed.

The header declaration, the call in UIMCreateInterruptTransfer and the test helpers all change with the signature. The rearm call inside a completion must pass kUSBIn explicitly. Tests should pin down three things. A write on endpoint 1 completes at once with the refusal status and its full length as count. It leaves pendingRootHubReads unchanged. Through UIMCreateInterruptTransfer, a write is refused while a read stays pending.